The URL check window only confirms that each product and image address answers. It says nothing about what those addresses serve, such as an unusable picture or a product page whose price disagrees with the feed's. Users should see at the end of a run when such problems turned up.

Today the dialog starts the worker with just the document, the client, the cancel flag and the observer, so the worker runs with its default options and never looks at landing pages. The dialog holds no per-run count of anything beyond checked records. In this header I need three things. The first is a UrlCheckOptions member, filled from ConfiguredUrlCheckOptions(m_gui.Store()) in Start before the thread is created, so the worker only ever reads it. The second is a label that stays hidden until OnDone. The third is a running count of findings. The count is bumped in the queued lambda on the interface thread, so it needs no atomic, unlike m_cancel. Keeping the options as a member rather than a local matters because the lambda captures this and the worker outlives Start.

The label shows only when the count is above zero. That way a clean run looks exactly as before. The label uses plain text with word wrap, and the window calls adjustSize so it grows instead of squeezing the other widgets. The count should also reach the label when a run is cancelled, because OnDone checks it on both paths. A test should pin down three things: the label stays hidden after a run with no findings, it shows the UrlCheckFindingsText for the summed count of both URLs, and the worker receives the configured crawler name.